Question pages written in the test source cannot contain mathematical formulas. Authors want to write formulas between dollar signs on a page and have them typeset. The parser should also check formula mark-up up front, reporting a mistake such as an unclosed formula at the right source line, together with the other errors. Option texts and other plain-text fields cannot show a formula. A dollar-delimited formula there should be rejected with advice: move the formula onto the page and letter the options, or write \$ for a literal dollar sign.

Today the parser runs two checks on question pages and plain text. When a question ends, `FinishQuestion` runs `MarkScripts` over the page body, unless the question uses `page=`. It adds any mark-up errors to the list, offsetting them by `FQuestion->Line`, because the page's first line follows its heading. Plain-text fields go through a separate check that rejects superscript and subscript mark-up, since those are drawn only on pages. Nothing in either path knows about formulas. A `$...$` on a page is passed through as ordinary markdown. Worse, a `^` or `_` inside it is taken as script mark-up and could raise misleading script errors.

Formula recognition therefore has to happen before script marking, so that script syntax inside a formula is not read as script mark-up. The page builder will run `MarkFormulas` and then `MarkScripts`, and the parser must follow the same order, or the two would disagree about what is valid. In the parser I want `MarkFormulasKeepingLines` rather than the plain marker. The errors `MarkScripts` reports are line-based, and `FinishQuestion` maps them onto the source by adding the question's line. If a multi-line formula collapsed into fewer lines, every later script error would point at the wrong source line. The formulas collected here are discarded. The test maker probably collects them again from each body with `MarkFormulas`, ignoring its errors because the parser has already reported them. It then typesets them and sorts all errors by line, so the parser only needs to validate. Both markers append to the same `markup` vector, so formula errors and script errors come out together with the same offset.

For plain text, I add a `HoldsFormula` check next to the existing script check, reusing the same `what` wording so the message names the field. The message says why the text is rejected and gives both ways out. One is to put the formula on the page and letter the options "A), B), ...". The other, for someone who just wanted a dollar sign, is to write `\$`. A plain-text field containing something like `$x^2$` may trip both the script check and the formula check. That is probably acceptable, but it is worth a look.

Edge cases follow from this. An escaped `\$` must count neither as a formula in plain text nor as one on a page. A formula left unclosed at the end of a page needs a line number that points into the page. A question with `page=` is skipped, as it is today. While touching the file I also rewrap some long lines (`StartsWith`, the attribute splitter, a few `Error` calls, the `FOrphan` member) to the narrower width the sibling files now use. Those changes do not alter behaviour.

Tests should pin down the following. An option containing `$a+b$` gives the formula error at the option's line, and `\$5` in an option gives none. A page with `$x^2$` produces no script error. An unclosed `$` on a page is reported at the heading line plus the offset within the page. A script error after a multi-line formula still lands on its true source line.